Member design currently takes the design conditions as a second argument, even though the stability step has already run on the calculation object. designStem reads its inputs from two places: it copies the stem-pressure method from the conditions and picks bars from them too. The wanted outcome is that member design reads only from the calculation object, so the conditions are not threaded through again and the two cannot drift apart.

Right now designStem(TAntei&, const DesignConditions&) first writes dc.stemPressureMethod into a.stemPressureMethod. Then it calls chooseMemberBars with dc.stemRebar. That split is the problem. The stem's pressure method and bar candidates should already sit on TAntei once computeStabilityLoads has run. Probably they are copied in there, which would be the natural place, but I need to check that a.stemBars and a.stemPressureMethod are really filled from the conditions before designStem runs. Whatever the case, I am removing the overwrite here, so the copy has to happen earlier. I am dropping the parameter rather than keeping it unused, which would only invite the same mixing again.

The same clean-up covers designToe, designKey and computeStability, since their callers stop passing dc as well. Every caller changes, including the report runner, the evaluator and the test helper. For tests, designing a wall with a non-default pressure method and a restricted rebar set should give the same stem result as before. That pins down that the values still reach TAntei by the time designStem runs.